List and record windows still reach into the concrete main form, frmMain, to call main-window services and to read its image list for row icons. Each one has to include that header and duplicate the icon bounds checks. They should depend only on the main-window interface, with icon lookup done safely in one place.

Right now frmCustomerList includes frmMain.h so that it can hold mainWindow() as a frmMain* and read main->SysImageList directly. It guards with isEmpty() and then takes first() for the row icon. Other windows do the same thing with index 4, and they guard it with size() > 4. Every caller repeats this bounds check, and they all depend on frmMain's data members. I want to type the pointer as MainWindow*, since ShowCustomer probably lives on that interface. I also want to fetch the icon through a ListWindow helper, listImage(index), which returns a null QIcon when there is no main window or the index is out of range. Callers then only test isNull().

The same swap has to happen in every file that includes frmMain.h. That covers the issue, PS, customer and report windows, plus static calls such as NoMailMsg. I still need to check that each method these callers use is actually declared on MainWindow. A test should pin down that listImage returns a null icon for an index past the end and when no main window exists. It should also check that index 0 and index 4 give the same icons as before.